Each movie engine's web page starts compiling the engine's WebAssembly module only after the engine is set up. The compiling should begin while the page loads, with the finished module handed to the engine before the engine reports ready. Loading a movie would then take less time.

Today RuffleEngine loads the host page with only the engine id in the query, so the page has no idea which module build to fetch until later. The choice between the two builds already exists in the compile tool's main as a local helper, EngineModule. It picks the smallest *.wasm under :/ruffle, which is the build with WebAssembly extensions. I move that helper onto PlayerSchemeHandler as a static, and both the tool and RuffleEngine call it. That way there is one place that decides the build, instead of a copy in the engine. RuffleEngine then passes module= alongside engine=. The page side (bridge.js) probably still needs to read that parameter, start compiling, and mark the handover.

One edge case: if no module is bundled, the helper returns an empty string, so the page gets an empty module= and needs a look for how it falls back. The desktop run test should check, for both the loading movie and vellmain.swf, that each engine logs "compiled module handed over". It should also check that this mark comes strictly before that engine's "movie engine ready".